The page-layout call in `ApriAnteprima` is wrapped differently from how the project's formatter lays it out. This shows up as noise whenever the formatter runs. The code should match the formatter's output so that later formatting passes leave it alone. Behaviour must stay exactly the same.

In `ApriAnteprima` the printer is created at high resolution and set to full page. Its layout is then set to A4, with portrait or landscape chosen from `report.orientamento` and margins of zero. The arguments are aligned under the opening parenthesis, and the ternary is split over three lines. The formatter, with the project's wider column limit, prefers to break right after `QPageLayout(` and indent each argument on its own line. That way the whole ternary fits on one line. The PDF writer's `setPageLayout` call and a few helpers need the same reflow, along with an awkward if-with-initializer and the `QImage` constructor line.

I am only reformatting, not refactoring. Pulling the shared A4 layout into one helper would touch behaviour-adjacent code and belongs in a separate change. The page size, the orientation condition and the margins stay exactly as they are. No new test is needed. Existing preview and export tests should still pass, and rerunning the formatter should give no further changes.